On X with a software GL driver such as llvmpipe, every picture presented into a preview window appears to get new window buffers, which we see as System V shared memory segments being made anew. Making them again takes roughly a third of a 1080p preview's time. Pictures should go into the same window buffers one after another. A window whose native window is destroyed and created again must still show pictures.

Right now GsViewImpl::Present makes the shared context current on m_window, draws, and swaps. Between frame cycles nothing keeps the window's drawable bound. On GLX with llvmpipe, rebinding then probably costs a fresh set of window buffers each time. My fix is to have the view hold a binding object, gs::WindowBinding, that keeps the drawable bound between cycles. I build it lazily on the first Present after makeCurrent succeeds, and only when WindowBinding::useful() says the platform needs it. I record the native handle along with it. If m_window->handle() later differs, because the window was destroyed and recreated, I drop the old binding and make a new one. Creating it up front at attach time would miss recreated handles and platforms where the window is not native yet.

Teardown matters. Detach currently only leaves d->views. It also has to reset the binding under the device's recursive cycle mutex, before the window can go away, so that no cycle is mid-present. HoldsWindow() reads the binding under that same mutex, so tests can query it. The test should show five colours in a row. It should check that HoldsWindow becomes true and that the set of /SYSV segments in /proc/self/maps stays the same after the second picture. It should also recreate the native window and confirm that pictures still appear.